Recorded replays do not say when their game was played, so a kept game cannot be dated or matched to a high score later. A dialog's recorded close time can also land on a moment that a replay cannot reproduce exactly. Each recording should carry the wall-clock time its game began, and each dialog close should fall on a moment where every timer due by then has fired.

Today ReplayRecorder::Begin takes a const reference to ReplayStart and writes it out unchanged, and the recorder has no notion of wall-clock time. To stamp the start, Begin will take ReplayStart by value and fill in start.Recorded from a clock before it writes the header. I hold the clock as an optional non-owning pointer set through a setter, not a constructor argument. That way code that builds a recorder without a clock, probably tests and tools, keeps working and simply records no time. The live session will be the one to pass its clock in.

RecordingDialogs holds the timers as a const reference and reads Now() when the dialog opens and closes. A tick that fires while the dialog is open can wait inside itself and push the clock past the last moment the player's clock asked for. So before reading Closed, I advance the timers to their own Now(), which makes that moment whole, the same as a replay running the clock there. This needs a non-const VirtualTimers& in the constructor and the member. Tests should check that Recorded appears only when a clock is set, and that timers due at the close moment have fired before Closed is recorded.